The sequence counter code builds its SQL statement strings, such as the lock, select and update text around the table name, with plain QString concatenation. Each joined piece makes an intermediate temporary string. The wanted outcome is that these statements are assembled in one step, as other string building in the store code probably already does. The SQL sent must stay exactly the same.

Today `advance` and `ProximaSequencia` join a `QStringLiteral` prefix to the table name with `operator+`. The lock statement joins three parts: "lock tables ", the table and " write". Each `+` produces a full QString before the next one, so the lock line allocates twice. With QStringBuilder's `%`, the expression becomes a lazy builder that works out the total length and allocates once when it is converted for `q.Add`. I use `%` explicitly and include `<QStringBuilder>`. I do not turn on `QT_USE_QSTRINGBUILDER` globally, because that would change the meaning of `+` in every file and could break code that relies on `auto`. The change affects performance only. The text sent stays identical.

The sequence tests already compare the exact statements against the general log. They expect "lock tables seq_bicos write", "select sequencia\r\nfrom seq_bicos" and the update line, so they will catch any spacing slip. `q.Add` takes a QString, and I should probably check that the builder converts to it implicitly without ambiguity.